Undo and redo work in the main map editor, but the animation editor and the block editor have nothing like it. A slip of the mouse there can only be fixed by painting it back by hand. Both windows should get their own undo and redo, driven by the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. One stroke or drag should count as one step, whichever mouse button paints it. Loading another animation or block should start a fresh history, so undo can never reach into data that was just replaced.

The existing undo test exercises the main editor, Frm_Bearbeiten. It checks that a whole stroke becomes a single step by triggering its Cmd_Rückgängig action and comparing the world's ROM afterwards. The animation editor (frm_Animationen) and the block editor (frm_Block) probably write their edits straight into their content with no history. I still need to confirm that in their sources. The test file also includes neither of their headers yet.

These editors don't share state the way the main map does. The animation editor holds two frames, Bild[1] and Bild[2], which can be set and read as text through Direkt and DirektZurück. The block editor shows a block image in Pic_Block, built from tiles picked in a tileset view. The natural fit is a history owned by each window, with the same kind of undo and redo actions. I would give the undo action the same object name, Cmd_Rückgängig, so a test can find it generically. The shortcuts should sit on the window itself. Reusing the main editor's history is the wrong fit: undoing there steps through world data, not through what a frame or block currently shows. And picking another animation or block must throw the history away, which a shared stack can't do cleanly.

Step boundaries are where this can go wrong. A stroke is a press, many moves and a release, and it must become one step. In the animation editor, the left button paints one frame and the right button paints the other, so both buttons have to close a step on release. In the block editor, a drag across several cells is one step, and a single click placing one tile is another. Reloading means the Animation combo box being activated, or Cbo_Block_Click for blocks. In both cases the history must be cleared so the undo action ends up disabled. Redo must also answer to both Ctrl+Y and Ctrl+Shift+Z.

On the test side, the Strich helper only presses the left button, so it needs an optional button parameter that it uses for the press, the held buttons during moves, and the release. The two editors share the same scenario, so I would write it once as a helper taking three callbacks: one that reads the content, one that performs step 1 or 2, and one that reloads. The helper shows and activates the window and waits for it to be active, since the key clicks are sent to the window. It then records the content before, between and after the two steps, and checks that each step changed something. After that it walks through a sequence of Ctrl+Z, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and compares the content after each key. Finally it reloads and checks that the undo action is disabled.

For the animations, I would first fill both frames with a uniform string of 64 characters so the starting state is known. The content callback then reads both frames and concatenates them, and step n paints frame n with button n, which maps to the left and right buttons. For blocks, I would first pick a tile (5F) through Pic_Tileset_MouseMove. There is no text form for a block, so the content callback hashes the image bits with qHashBits and compares the hashes. Step 1 is a drag along the top row, and step 2 is a single point lower down.

What the tests must pin down is that both windows undo and redo in whole steps, that either button's stroke counts as one step, that both redo keys work, and that reloading clears the history. These pin down behaviour only, so the editors can implement the history however they like.